When the database connection drops, the single warning box the operator sees today may also carry the driver's raw error text after the Portuguese message. The box should show only the operator-facing message, and the driver's technical text should go to stderr for diagnosis.

The test lostConnectionIsReopenedWithoutTheLostUnit cuts the forwarder, then calls dm->Commit() twice. It expects exactly one dialog, matched only by its prefix, "Sem conexão com o servidor de banco de dados". Because only the prefix is checked, the message can go on to append the driver's error string, and the test still passes. That suffix is jargon the operator cannot act on, and its wording depends on the driver. I want the box to hold a fixed sentence saying the operation in progress was undone and that the system recovers on its own once the server answers. The driver text should be written to stderr instead.

The production code that builds the message still needs a look. It probably concatenates the QSqlError text, and that part has to move to a qWarning or stderr write. In the test I switch from expectPrefix to an exact expect on the full sentence. That way any trailing driver detail fails the test, while the checks for a single box and a clean reconnect stay in place. I also update the comment above the test to match.